When the assistant hits its own API error mid-turn (for example a proxy asking for credentials), it prints the error, gives the prompt back, and never posts a Stop hook. The session therefore stays "busy" until the screen has been still for the stale timeout. It should go idle as soon as the error shows with the prompt back. The reason given should quote the error row.

Today `turnEnd` ends a hook-opened turn only in two cases. One is `ScreenScrape::interruptRow` finding the "⎿ Interrupted" mark below the last work, and that check only runs if the user typed since `busySince_`. The other is `workSeenAt_` going stale past `staleTurn`. An API error involves no key from the user and no Stop hook, so the turn is held until it goes stale. I'll give the scraper an `errorRow` that looks for the packed "⎿APIError" mark. It should share the interrupt scan through a common `markedRow` helper, so it inherits the "work after it means an earlier turn's mark" rule. Then `turnEnd` can return a new `TurnEnd::failed`, and `settle` can set idle with "the screen shows the error …".

I won't key this on user input the way the interrupt is. An error line alone could be transient while the assistant is still busy, so I'll require `promptBoxRow` as well, meaning the prompt is back. I'll also check for the error only when no interrupt was found, so an interrupt takes precedence. `failed` reuses the `interrupt` out-parameter for the row so settle can quote it. The enum in the header gains `failed`, and any switch over it needs the case. The tests should pin three things. An error plus the prompt goes idle. An error without the prompt stays busy through 29 s. An earlier turn's error with "⏺" work after it stays busy.